The clock measurement runs on the window's own thread. Its busy core can delay the window's first picture, and it freezes the interface while it runs. I want the clock measured without blocking the window, and the window drawn first. Anything that writes a file, such as screenshots, exports or database additions, must still contain a real measured clock rather than empty fields.

Today Tmain's constructor runs FormCreate, and the refresh timer drives refrtimerTimer. Both measure the clock synchronously through seams.measure_clock, so the GUI thread stalls for each measurement. The header's destructor is defaulted, and nothing in Tmain knows whether a measured clock has been shown yet. The model is gaining a thread-side measurement API (MeasureBeside, StartClock, ClockEnded, AfterFirstClock, EndClockThread). Tmain needs to connect to it. In the constructor it registers an `ended` callback that queues ClockEnded back onto the GUI thread, because the callback fires on the worker thread. The first measurement starts from paintEvent, guarded by a painted_ flag and deferred with a zero-delay singleShot, so the first frame appears before the busy core starts.

File-writing commands must not capture unmeasured (empty) clock fields. So I add AfterFirstClock. If the clock is already shown, it runs the command at once. Otherwise it sets a busy cursor, queues the command, and calls ApplyState before running it so a screenshot sees the fields. Save-menu entries and Add-to-database go through it; the database browser does not, since it writes nothing. The destructor has to wait for a running measurement. Tests should check that no measurement starts before the first paint, that queued commands run exactly once after the first clock, and that destruction mid-measurement is clean.